Every filesystem reader currently writes a recovered entry straight to a file path itself. That ties content production to disk output, so reader output can't be checked in memory, and each reader handles file creation, holes and damage reporting on its own. We want readers to only produce an entry's content, with saving to a file done in one shared place. The ext fixture tests must keep checking the same save results through that shared path.

The ext fixture tests call `reader.saveEntry(ref, path)` directly on the reader and inspect the `SaveResult`. In that result, `written` and `damaged` must be right, `bytes` must match the manifest size, and a file over 4 GiB must come out at its full `fs::file_size`. Another test checks that listing reads no inode and that one save raises `singleInodeReads()` by exactly one. All of these depend on each reader owning the whole write to disk. That is the coupling I want to break: readers should emit bytes and skips into a sink, and one helper should turn that into a file and a `SaveResult`.

I am making it a free function, `saveEntryToFile(source, ref, path)` in `results/entry_save.h`, rather than keeping `saveEntry` as a thin member on every reader. Keeping members would leave each reader's file handling duplicated and free to drift. A single function gives every filesystem the same hole handling and the same damage wording. In this file the change is only the include and swapping the three call sites. The assertions stay as they are, because the contract they describe should not change. The FAT, NTFS, damage and fuzz tests and the results saver need the same swap. The NTFS stream tests can write into a `MemorySink` instead of a scratch file.

The sparse case over 4 GiB is the one I am most concerned about. The helper probably has to turn skips into real holes at the right offsets, or the file size and the hole checks will fail. The inode-count test confirms the helper adds no extra inode reads. The manifest loop confirms that bytes, mtime and damage flags still agree for every entry.